When the program starts with an X display available, it lets the toolkit choose the windowing platform on its own. On a Wayland session that probably means Wayland, where restoring a window to a saved position is unlikely to work. When an X display exists, start-up should ask for X first, with Wayland as the fallback. A platform the user names, either in the environment or with -platform or --platform on the command line, must always win. With no X display, the toolkit should still choose as it does today.

At start-up nothing picks a platform today, so the toolkit decides alone. That probably works against the saved-position logic this test file already covers, because placing a window yourself is generally not honoured under Wayland. I want one small decision: if there is a usable X display and the user has not chosen a platform, request "xcb;wayland". Otherwise make no request, so the user's choice or the toolkit's default stands.

I'm writing this as a pure function, PlatformRequest, in app/platform_choice.h. It takes the user's platform variable, the display value, and argc/argv, and returns a C string, or nullptr when it has no request. I could read the environment inside the start-up code instead, but then the test would have to change the process environment. Passing the values in keeps the test a plain table like the ShowRow one.

The edge cases are the ones I want the table to pin down. An empty platform variable counts as unset, so the request is still made, even when unrelated arguments such as "-style fusion" are present. An empty display counts as no display, the same as a null one, so the function returns nullptr. A set variable suppresses the request, and so do both "-platform" and "--platform" followed by a value. argv[0] is the program's name and must not be scanned as an option, so the test places "palvoren" there.

Beyond the new header and source, the startup code has to call this before the application object is constructed. A non-null result then has to be applied, probably by setting the platform environment variable. The new source also needs adding to the build, and I still need to check where the application object is constructed to get the order right.